The scanner has no way to find SSH keys. OpenSSH public and private keys, encrypted private keys, PEM-wrapped key blobs and PuTTY .ppk files are either missed or read by the wrong extractor. I want SSH key material found and reported as its own SSH kind by exactly one extractor. PEM-wrapped SSH keys must not also be claimed by the X.509 family. That way inventories include SSH keys without duplicates or misclassified entries.

The extractor registry holds one entry per extractor, in slot order. Today it has Shared, then X509, Csr, Crl and the other X.509-family readers, with nothing for SSH. I am adding an SshMatchAndExtract, included from its own header and registered as ExtractorSlot::Ssh right after Shared and ahead of X509. The catch is that some SSH keys arrive PEM-armoured. Every PEM reader will match them at the byte level, so the PEM-based extractors must not report anything for them. Only the SSH extractor should emit a finding. I could try teaching the X.509 extractor to also recognise SSH keys, but that would mix two unrelated formats in one reader. A separate slot keeps each extractor to one concern. The ordering probably matters for how matches are shared, but how PEM input flows between slots still needs a look.

The existing table test checks which slot reports which kind for each fixture, so I'll extend it there. I add a kSsh index from kind_index<fsm::cm::Ssh> and cases covering the main formats: an ed25519 public key, an ecdsa384 public key, an unencrypted RSA private key, an aes256-ctr encrypted key, a PEM-wrapped ed25519 blob and a PPK v3 file. Each case must expect exactly one report, {Ssh, kSsh}, so that any duplicate from an X.509-family extractor fails the test. The fixture files under ssh/ need to exist as well.